Today, once the board is connected, its channel buttons can only be pressed by hand on the panel. I want to name button presses on the command line, "--init CH" and "--auto-search CH" for channel 1 or 2, and have them run in the order given. That way init and the delay auto-search can be scripted and tested without someone at the window.

Right now the parsed command line carries flags such as simulate and help, the I2C trace and simulator scenario paths, and an error string. It has no way to ask for a panel button to be pressed. To script init and auto-search, the parser needs to record each --init or --auto-search with its channel. The order matters, so a single flag per button is not enough. I'll add a small ButtonPress struct, holding the button name as a string and the channel, and a vector of presses on CommandLine kept in command-line order.

main then queues each press before the stop signals are installed, and the window's poll hook drains the queue on every poll before it checks the stop signal. Keeping the name as a plain string matches the queue_button_press interface, which takes a C string. The parser probably still needs to reject channels other than 1 or 2 and a missing argument by setting error. Tests should pin down order, repeated presses and the bad-channel errors.